The formula-escaping of player names in the statistics CSV is checked twice: once in the unit test and again in the report program's test, which rebuilds the whole table by hand. I want each behaviour pinned in one place. That means the unit cases must cover names that begin with - and @ as well as =, +, tab and carriage return.

At present the StatsCsv unit test covers names starting with =, +, tab and carriage return. It also checks names that must stay as they are: an inner =, a leading quote and the empty name. It does not cover a leading - or @. Those two live only in the report program's test, which builds the expected table field by field with the '-ゲスト and '@石井 mappings. That makes the report test a second copy of the quoting rules. The report test is being cut down to what only the program does, which is writing the file with its byte order mark. Once that happens, the - and @ cases would have no test at all unless they move here.

I am adding {"-5", "'-5"} and {"@home", "'@home"} to the cases table. Each one is a bare name with no comma, quote or line break, so the expected field is just the apostrophe prefix with no surrounding quotes. The comment above the test still credits the report program's test for reading names back, so it needs rewording. It should point to pellix-xls's test, which reads the CSV back through the csv module using a name with a comma, quotes and a line break.